Two problems in the camera driver. First, when conversion is off and the engine only keeps the raw frame, that copy is sized from the capture window. If the capture width is not a multiple of the stream's row rounding, the copy lacks the last rows of the frame, and a consumer reading rows at the stream pitch cannot find them. Second, a thread fetching triggered single-shot frames cannot be stopped promptly: it has to wait out the frame timeout. Both should be fixed.

ConfigureEngine sets the engine's size from GetCaptureWindow. That is right when the engine converts. When convert_ is off, though, the engine just holds the frame as the camera sends it, and the camera sends rows whose length is the capture width rounded up. With the window's width, the buffer is too small for the whole frame, so the tail rows are lost. I'll size the raw-only engine with AlignedStreamSize(width, height, oneByteSamples) and leave the converting path on the window size. The comment about pitch and two-tap rows still holds: the driver never enables two-tap reordering. A test should use a non-aligned capture width with convert off and check that the engine's size equals the aligned stream size and that the last row arrives intact.

For triggered frames, SingleShotImage blocks in protocol.WaitForFrame until the sensor's frame timeout runs out. A worker loop that keeps fetching triggered frames therefore can't finish quickly. Shortening the timeout would break slow triggers, so a cancel flag is better. WaitForFrame checks it at each poll. The driver keeps an atomic cancelWait_ and a public CancelImageWait that sets it, and passes the flag to WaitForFrame. Start clears it, so a cancel lasts until the next Start and can't be lost in a race with a wait that is just beginning. A test should start a long-timeout wait, cancel it, and expect kImageUnavailable well before the timeout. It should then restart and check that frames arrive again.